When the staff chart is printed with staff marks, the legend always sits in the bottom-left corner, on the same baseline as the end text in the bottom-right corner. On narrow (portrait) paper with a long end text, the two run into each other and become unreadable. The legend should stay clear of the end text. It should move up a line only when there really is not room beside it. Wide paper, short end texts and a blank end text should keep the current placement.

Right now `staffLegend()` takes no arguments. It sets `staffmarks::LegendHeight` and draws the legend with `TextLeftBottom` at `OffX + LegendInset`, with the bottom at `PaperH - MarginB - LegendInset`. It never looks at the end text. The end text is right-aligned at the bottom, so with a long `endStr` on narrow paper it reaches left into the legend's space.

I'll pass the `NameFonts` into `staffLegend` so it can set the same height the end text is drawn at, using `endTextFontHeight(makeHead(...).headName)`. From that I work out the end text's left edge as `OffX + PrintW - 5 - TextWidth(endStr)`. The 5 probably matches the right offset the end text uses, which is worth checking. Then I switch back to the legend height. If the legend's right edge plus one `LegendInset` would pass that left edge, I lift the legend by its own text height plus an inset. I chose lifting over shrinking or wrapping because it keeps the legend on one line at its normal size and leaves the end text alone. If `endStr` is blank by `text::isBlank`, there is nothing to clash with, so the legend stays in the corner. I do the sums in qint64 and use `sat` when drawing, so that wide texts cannot overflow.

The test should cover landscape paper with a long end text (not lifted), and portrait paper with a short, a long and a blank end text (only the long one lifted). It checks the legend's Y against the unlifted bottom. Whenever a non-blank end text is drawn, it also checks that the two boxes don't overlap, either side by side or one above the other.